Date fields that hold the "empty date" placeholder show it as a real date in grids and editors. It appears wherever field text is built: field display text, the dataset cell text, editor text, and export. An empty date should show as blank everywhere, the same as a null date, so users don't see a bogus date.

ZFieldDisplayText falls back to field.AsString() in two places. One is when there is no definition. The other is at the end, for kinds that aren't strings or memos. AsString is ZValueText, which formats any non-null date, so a stored empty date comes out as a date string. The same ZValueText call sits in TZDataField::Text, in the client dataset's textOf, in the grid delegate's line editors, and in the export check that compares shown text with a date's text. Patching each caller with its own ZIsEmptyDate test would scatter the rule across the code. I'd rather add one ZDisplayText(value, kind) that returns nothing for a non-null empty date and otherwise defers to ZValueText, and route every display path through it.

AsString should stay ZValueText, because other code may rely on the raw text. The export comparison must switch to ZDisplayText too, or a blank shown cell no longer matches and loses its number style. The date editor should start at today for an empty date, just as it does for a null one. Tests should check that an empty date shows as "" through ZFieldDisplayText with and without a definition and through Text(), that a real date still formats, and that null stays "".